The KLOVA registry key paths, the product key and the Klovaw32 uninstall entry, are copied as string literals into many test files and helpers. If the product or uninstall key name changes, every copy has to be found and edited, and a missed one makes tests check or clean the wrong key. One shared definition is wanted.

This test file defines its own kProductKey ("SOFTWARE\\KLOVA") and kUninstallKey (the Klovaw32 entry under CurrentVersion\\Uninstall) in an anonymous namespace. Other places have the same text again. PreviousInstallation and the race test have the same anonymous copies. One header declares them inline. The run-lock test has a local uninstallKey. The uninstall-entry test names it EntryKey. RemoveInstallTraces in SetupProcess spells the paths out in its DeleteRegTree calls. I'll put both constants in a shared ProductNames.h, include it everywhere, and drop the local copies. Constants that only one file uses, like kFileExts and kQuestion, stay local.

Including the shared header while other files still define their own anonymous ones would cause conflicts or shadowing. So every definition has to go in the same step. Any file I miss that still defines either name will probably fail to build or quietly keep its own value, so I should search for the literal strings afterwards. One oddity is the header's kAbortQuestion: it goes out of that header, and I need to check that the shared header provides it to whatever still uses it. No new test is needed. The existing registry tests will still build and read the same keys if the shared values match the old literals exactly.